The wire server test that checks clients are turned away when descriptors run out keeps its own copies of loopback socket helpers. It has a private routine that connects to 127.0.0.1 on a given port, and it writes raw poll calls with millisecond counts to wait for data. Other tests need the same pieces, so this logic is being duplicated across suites. The test should use the shared loopback test support instead, for connecting and for waiting until a socket is readable. Its behaviour and its assertions should stay the same.

Right now the test file defines a local ConnectTo that builds a sockaddr_in for INADDR_LOOPBACK and returns whether ::connect succeeded. EndedByServer polls the fd for POLLIN with a millisecond timeout, and the final part of the test polls again with a literal 3000 and asserts the result is 1. The support library already has LoopbackListener, RefusingPort and FakePeer, so keeping a private connect helper here only repeats what belongs there.

I'm moving the connect logic into the support library with two overloads. One takes a caller-made fd. The other creates a blocking SOCK_CLOEXEC socket and returns an empty UniqueFd if it can't connect. The out-of-descriptors loop keeps using the fd overload, because those client sockets are created before the descriptors are exhausted. The shared version also accepts EINPROGRESS so it works for non-blocking callers. Since this test's sockets are probably blocking, that shouldn't change anything here, but I should check how the clients vector is built. At the end I switch to the socket-making overload, which drops the separate ::socket call, and I assert that the returned fd is truthy.

For waiting, I'm replacing the hand-written poll calls with the support library's WaitReadable, passing chrono durations such as 3s. I still need to confirm that WaitReadable exists in the support header and takes a milliseconds timeout. The old assertion required exactly 1 from poll. A boolean "readable" check is equivalent for a single fd. EndedByServer keeps its read, which treats a result of zero or less as the server closing the connection.

The new include of the loopback support header has to go in. The test target probably needs to link the support library, if it doesn't already. The test should still pin down the same behaviour: every queued client ends within 2s while descriptors are exhausted, and the CPU time used over the sleep stays low. Once descriptors are freed, a fresh client that sends "vmhome" gets a non-empty reply within 3s.